Image search has two problems. When it reads resources from a damaged module, it trusts the size that the module states, and that size can run past the mapped bytes. When the search is given no folder, it quietly scans the process's current folder. Resource data should only be used when all its stated bytes are actually mapped, and an empty folder should search nothing.

Today `LockResourceData` finds, loads and locks a resource and returns success whenever `LockResource` gives a non-null pointer. It then hands back `SizeofResource`'s figure as if every byte were there. In a damaged module the resource directory can state a place and size that run past the end of the mapped file. The search would then read memory that isn't the module's, or isn't there at all. The image reading code already has a check for this, `BytesPresent`, which walks the range with VirtualQuery and requires committed, readable pages of one allocation. I'm making it public in the module resources header rather than writing a second copy. `LockResourceData` will then fail unless the whole stated range passes. A zero size still passes.

In `Run`, an empty `root` currently goes on to `ScanFolder`, which probably resolves it relative to the current folder. No folder should mean no place to search, so I'll return 0 there, the same as a stop request. Tests should pin down two things: a module whose resource size overruns the mapping is skipped, and an empty root finds nothing.